When the UDP port sends a query to the device server and waits for the reply, a datagram that was already sitting in the socket's queue before the query went out can be taken as the answer. This happens even when it appears to come from the server's own address and port. A stale or forged setup record must never count as the reply to a later query. The wait should time out instead.

Today TXPortUDP's WaitReply probably accepts the first datagram it finds once SendCommand has gone out. It checks the sender's address and port, but it does not check whether the datagram reached the socket before the request was sent. A datagram that arrived while no events were processed sits in the kernel queue. It carries the device server's address and port, so it looks like a genuine 124-byte answer. I want anything queued before the request to be dropped, probably by draining the socket when the command is sent, before any waiting starts. Matching only on content would not help, because the stale record is byte-for-byte a valid SetupReply. The speed-switch tests change alongside this: replies are now judged by the answer's command byte and by full length. I still need to look at how those rules fit with draining.

The test pins this down. A silent FakeUdpServer binds on 127.0.0.2, and TXPortUDP connects to it. A second FakeUdpServer binds to the same address and port and sends SetupReply(0x4C) to the endpoint. A short sleep lets the kernel deliver it without processing any events. Then SendCommand with 0xF8 is issued, and WaitReply(124) must return 0 with ReplyLength left at 0. FastTiming keeps the time-out short.